The analysis mode and the highlighted label are kept as process-wide globals. Every consumer reads one shared value, and tests have to reset program state by hand in teardown. Each document should own its own analysis mode and highlighted label, so that documents are independent and tests no longer leak state into one another.

The spectrum renderer checks the global CurrentAnalysisMode to decide whether to draw traces or the idle view. TakeFrameSweep calls markers.UpdateAll without any mode. The sweep settings read the mode through a free Mode() helper and write HighlightedLabel through a free SetLabel, and both of those touch the globals in ProgramState. As a result a single process cannot hold two documents with different modes, and tests must call ResetProgramState to recover. I will make the mode a member of the document, read here as document_.analysisMode, and pass it explicitly to TakeFrameSweep, which hands it on to the markers. SweepSettings will hold a reference to the document's atomic and get a highlightedLabel member. The renderer's label source becomes document.settings->highlightedLabel. AnalysisMode also moves to model/base, so it no longer sits under settings.

A SweepSettings built without a document still needs a mode. It falls back to a constant Swept value, which keeps standalone use working. The tests that read CurrentAnalysisMode should read doc.analysisMode instead and stop calling ResetProgramState. Those tests should confirm that the mode menu entries update the document's own mode, and that StopAcquisition leaves that mode at Idle.